Per-screen behaviour for the album is scattered today. Its readiness lives in the global game state as albumReady. The central event handler sets that flag when the arrival animation ends, and leaving is a free function that someone else must call. The album should own its own behaviour. A click should leave the screen only once the new-sticker animation has finished, and the global game state should no longer carry album-only fields.

Right now BuildAlbum loads the album screen and hides the toolbar. It sets state.albumReady true when the profile has no newSticker (-1). When there is a new sticker and an "S<n>" scripted animation exists, it clears the flag and plays the arrival sound. The shared OnControlEvent sets albumReady again on kEventAnimationEnd whenever the current screen is the album. LeaveAlbum works out the exit with AlbumExit, resets newSticker unless the album is complete, and changes screen. The screen dispatcher is moving to screen objects with Build, OnControlEvent, OnMessage and OnTick, with one object kept as the shown screen. So the album becomes AlbumScreen and holds ready_ as a member, and the album branch in the shared handler goes away.

I have AlbumScreen handle kMsgLeftUp itself and leave only when ready_ is set. That replaces an outside caller of LeaveAlbum, whose readiness check I still need to look at. One edge case: when a sticker is new but its animation is missing, ready_ is never set in Build. It then depends on the member's initial value, which the header must set on purpose. I also need to register AlbumScreen with the screen factory and drop albumReady from GameState. A test should cover three cases: a click before the animation ends does nothing, the animation-end event enables leaving, and leaving still resets newSticker only for an incomplete album.